Typing a letter outside plain ASCII into the editor does nothing. When the key window receives a character from the Windows code page, such as byte 200, the toolkit never sees it, so users cannot type accented or other code-page letters, for instance into a program's name. Plain letters like 'a' come through, and control characters like a line feed are rightly ignored. A code-page letter should arrive as a toolkit character event carrying its byte value. Control characters should still be filtered out, and arrow, Delete, Escape and Return keys should keep mapping as they do now.

The existing test, KeysOfTheKeyWindowArriveAsToolkitKeyCodes, posts a run of messages to the key window. These are key downs, a repeat and a key up for the arrows, Delete, Escape, Return, the raw codes 0x1C and 0x7F, and three WM_CHAR messages: 'a', 10 and 200. The test then expects only one character event, "b.char" with 'a'. So today both the line feed and byte 200 are swallowed. The line feed should be swallowed, since it is a control character. Byte 200 is a letter of the ANSI code page, and dropping it means a name typed with an accented letter loses that letter. That matters now that program names can be edited and held as raw bytes up to the NUL.

The cause is probably in how the key window turns the WM_CHAR value into a toolkit character. It is either a filter that accepts only printable ASCII, or a signed char conversion that makes 200 negative so it falls below the printable check. I still need to look at that path before I decide which. The fix I want lets any byte from 0x80 up through as its unsigned value. I would rather keep the event's value as the byte itself than convert it to a wide character or UTF-8. The toolkit and the 32-byte program name store bytes, so passing the byte on unchanged keeps typed text and stored text the same.

There are edge cases to keep. Control codes below 0x20 must stay dropped, which the test's 10 checks. 0x7F as a WM_KEYDOWN is already mapped to key code 0, and that must stay unchanged. The arrow and Delete mappings to 28–31 and 127, with the shift value, must not move. I also need to decide whether WM_CHAR 0x7F (DEL) counts as a letter. It should probably stay filtered, though the test does not post it.

In the test I add {"b.char", 200, 0, 0} after the 'a' event. That pins down that the high byte arrives, that it arrives unsigned, and that it keeps its order. The 10 in between is still expected to produce nothing. I also regroup the posted table and annotate the 200 entry as a code-page letter, so the intent is readable.